Nothing in the server learns of a closed session at the moment it is written to the session log. Today anything that wants the log's records has to reread the file, and it cannot tell where its last read ends and new appends begin. Other parts of the server should be able to follow the log as it grows. They need to start from a known length and then see every later record exactly once, with none missed or repeated.

Right now SessionLog::LogSession takes m_fileLock, calls append, and afterwards restores the spare descriptor. append opens the file, writes the record, syncs, grows m_history and returns Appended. The record it built and the offset `at` it wrote at never leave the function. stableLength() exists, so a reader could take a snapshot of the file. But between that snapshot and any later polling, appends can land, and nothing tells the reader which ones those were.

I want to let a reader register an observer under the same m_fileLock that appends hold. Registration and appends are then serialised. A reader that registers and then asks stableLength() gets a length that either already includes a given append or is followed by a notification for it. It never gets both, and never neither. That is why addObserver and removeObserver lock, instead of using a separate mutex or an atomic list. Polling the file length is the alternative the code suggests, but it cannot give that exactly-once guarantee. append gets two out-parameters, the written SessionLogRecord and its offset, and fills them only on the success path just before it returns Appended. LogSession notifies only when the result is Appended, so failures and partial writes tell nobody.

The callbacks run while m_fileLock is held. Observers must not call back into SessionLog or block for long. If an observer removed itself from inside sessionLogged, that would deadlock and would also invalidate the loop, so I note that in the observer's interface. The header needs the new include, a forward declaration and the vector member. A test should register, read stableLength, append several sessions, and check that each record arrives once with matching offsets. It should also check that a failed append notifies nobody and that a removed observer hears nothing.